When forwarded mail is removed from the POP3 server, the deletion session deletes by the message numbers the pass saw. If numbers shift between the pass and the deletion, for example because another client removed mail, the wrong message can be deleted. Mail forwarded by a pass that broke off before deleting stays on the server. Deletion should instead target each message by the unique ID it was forwarded under, wherever it now sits, and should also pay any deletion an earlier interrupted pass still owes. Mail that arrived after the pass must never be touched.

Today `DeleteForwarded` walks positions from `first_index` up to the smaller of `message_count` and the pass count. It skips results that are not deletable unless `delete_all_mail` is set, and maps each position to a number, counting from the end when `pop_reverse_order` is on. It then sends `DELE m+1` straight after login. The reverse-order test pins this, expecting DELE 5, 3, 2 and 1 in that order. That is only right if the numbering has not moved since the pass, and nothing ties a number to the message that was actually forwarded.

My plan is that, for accounts with UIDL, the deletion session lists UIDL again and deletes the numbers whose IDs were forwarded, plus any IDs the mailbox holds as owed from an earlier pass that was cut short. DELEs then go out in listed-number order, not in pass order. I prefer a fresh listing over reusing the pass's numbers, because only a fresh listing is right after the server renumbers. Accounts with `no_uidl` still have to work by position, so each marked entry keeps an empty ID in that case. For `delete_all_mail`, the IDs the pass saw bound what is deleted. With uids a and b recorded and the server listing a, b and c, only DELE 1 and DELE 2 go out and c stays.

The tests need UIDL before the DELEs. In the reverse-order test, mailbox().owed is set to e, c and b, a; the expected DELEs become 1, 2, 3 and 5, and owed must be empty afterwards. The count left and `first_index` should not change. Alongside this, `Pop3Client::Delete` gets a three-way result (marked, refused, failed) and a separate `Quit` that reports whether the server confirmed. Other suites also have to add UIDL to their delete sessions: delivery, headless and guarantees.